The network settings record keeps the machine's role as raw text from the file's second line. Every caller has to compare it to "1" itself, and every writer has to build "1" or "0" by hand. The role should be exposed as a plain server-or-terminal yes/no, with the file format unchanged.

Right now readNetworkSettings stores the trimmed second line in a QString role. writeNetworkSettings writes that string back out unchanged. TFormSetupRede compares role to "1" when it loads, and builds "1" or "0" from a bool when it saves. The file's meaning is really binary: "1" is the server computer and anything else is a terminal. Keeping it as text pushes that rule onto each caller, and a writer could store something other than "1" or "0". I'm replacing role with a bool serverComputer that defaults to false. The reader sets it true only when the trimmed line equals "1", and the writer always emits "1" or "0".

Edge cases. A missing second line gives an empty string, which reads as a terminal. That matches what the old form check did. A line like "1 " still counts as server because it is trimmed. On save, any other value collapses to "0", so odd values do not survive a rewrite. The form's load and save paths need updating, and I should probably check for other users of role. Tests should cover "1", "0", an empty or absent line, a padded "1", and a round trip.